The screenshot tool grabs the splash, every panel, the busy boxes and the login windows. The learning-progress panel is only captured as it first opens. The docs need pictures of that panel's real views over a bank with history, such as the demo bank with the sample history loaded:
- the learning curve drawn with depth,
- the same curve drawn flat,
- the history grid with a page selected.

Without these, the docs show an empty or default panel.

Right now the tool clicks each navigation button in turn and saves the panel that comes up. That gives the learning-progress panel only in its opening state. Its interesting states depend on its own named controls:
- SpeedButton9 opens it, and the curve shows first.
- CheckBox3 switches the curve between 3D and flat.
- SpeedButton19 brings the history grid DBGrid1 to the front.

So after the panel loop, I'll click SpeedButton9 and save "Panel8-curve-3d". Then I uncheck CheckBox3 and save "Panel8-curve-flat". Next I check it again so the option doesn't leak into later shots, click SpeedButton19, select row 3 of the QTableView, and save "Panel8-grid". Selecting a row matters because the panel probably shows the course and chapter of the selected page beside the grid, and an unselected grid would leave that area bare.

Row 3 needs at least four history pages. An empty bank would probably give a blank selection. I'll say in the header comment that these shots want a bank with history, such as the demo bank with sample_history.sql. The only new include needed is QTableView, for selectRow.

There's nothing to test beyond running the tool against the demo bank and looking at the three files.